The machine layer can query CPUID but has no way to read the processor's hardware random number instructions. Code that needs entropy or random values has no hardware source to use. I want single 64-bit reads from the CPU's RDRAND and RDSEED instructions, each reporting whether the read succeeded.

The machine namespace already wraps x86 instructions in small inline-asm helpers, and cpuid is the model: it issues one instruction and hands back the registers. RDRAND and RDSEED fit the same shape, with one difference. The CPU signals success through the carry flag, and either instruction can fail transiently. So each wrapper runs the instruction, captures CF with setc into a byte, and returns it as a bool. The asm clobbers "cc", since it both sets and reads the flags. On failure I write 0 to the output rather than leave whatever the register held. That way callers never see a stale value. I am not retrying inside the wrappers. Retry policy belongs to the caller, and RDSEED in particular is expected to fail under load.

Nothing here checks CPUID for RDRAND or RDSEED support, so callers probably need to gate on the feature bits first. Executing either instruction without support faults. The declarations also need to go in the matching header. Tests should confirm that on supporting hardware the calls return true with varying values, and that a false return leaves the output at 0.